Every frame, `AfAlgo::scanRows` copies each row of AF block statistics into `m_sStatBlk`. It then reads the same row a second time, through the row-scan kernels, to build the chunk half sums, the column green and the row green sum. That is two passes over the same data per row. The wanted outcome is that the copy and the sums happen in a single pass over the source, for every build (plain, default, AVX2). Results must not change, and callers that have no source and work in place must keep working. Tests should cover both the copying case and the in-place case.

Right now `scanRows` does a `memcpy` of `xNum` records from `src + y * stride` into `row`, but only when `src` is non-null. It then calls `afsums::ScanRow(row, xNum, prev, pre, div, cols)`. The kernels only read their row: `ScanRowPlain` adds the chunk halves of `AF_CHUNK_W` blocks onto `prev` into `pre`, and adds `u4GSum / d` into `cols` and the returned sum. The AVX2 build walks records one at a time with `AddRecordAvx2`. So each record is loaded by the memcpy, stored, and loaded again by the scan. The extra pass is pure overhead.

I will give every kernel a source and a destination, `(src, dst, n, prev, pre, d, cols)`, and let the scan write the copy while it has the data in hand. `src == dst` stays legal, and `scanRows` passes `row` as both when there is no source frame. For `ScanRowPlain` I keep the code simple: a memcpy only when `dst != src`, then the sums are read from `src`. That is still two passes, but the plain build is the reference, not the fast path.

In the AVX2 build, four records are exactly five 256-bit vectors. I assert that with `static_assert` so a change to the struct breaks the build rather than the copy. Inside each chunk the kernel loads those five vectors, stores them to `dst`, and runs the halves accumulation on the loaded records. A tail of fewer than four records is handled one record at a time. For the in-place case, each record is loaded before it is stored back, so rewriting identical bytes does no harm. The partial-overlap case is not something callers do, so I won't promise it. One constraint I have to keep: the four-record loop runs within a chunk, bounded by `x1`. It must not read or write past `n`. The record just past the row in `dst` has to stay untouched.

Everything that dispatches through `ScanRow` needs the new signature: the default `ScanRow` and whatever dispatch sits behind it. That probably needs a look, along with any other callers of these kernels. In `scanRows`, the memcpy goes away and `from` picks between the source row and `row` itself.

The test `EveryRowScanBuildGivesThePlainSums` should run every kernel twice. One run copies into a separate, randomly filled buffer of `n + 1` records; the other works in place on a copy of the row. Each run checks that:
- the return equals the plain sum;
- the first `n` destination records equal the input row;
- the record at `dst[n]` is unchanged;
- the chunk prefix sums match;
- the columns match up to `n`, and columns past `n` keep their starting values.

Sweeping `n` across values that are not multiples of four or of `AF_CHUNK_W` exercises the tail paths.